Several C++ sources, including the GTK application code, no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Includes are not in sorted order. This makes diffs noisy and lets a formatting check complain about code nobody touched. I want these files brought in line with the current style, with no change in behaviour. After that, running the formatter over the tree should leave them untouched.

The `AplicacaoGtk` file has three kinds of drift. The constructor puts `m_config`, `m_args`, `m_executavel` and `m_ligacoes` on one long initializer line, with `m_tarefas` on the next. The "command-line" handler passed to `m_conexoes.conectar` is a lambda that opens on a line which is too long. The includes list `glib/gstdio.h` before `glib-unix.h`, but sorted order puts the hyphen before the slash. The other files touched at the same time show the same pattern: over-long lines and packed initializer lists. That points to a formatter configuration the code has not caught up with, probably a narrower column limit plus one initializer per line. It does not look like a one-off slip.

I would rather run the project's formatter over the affected files than hand-edit only the spots I notice. Hand-editing would fix this file and leave the next formatting run to churn the rest. Whatever the tool produces is the answer, even where it looks a little odd. One example is the lambda body moving far right to align under the opening parenthesis of `conectar`. Another is the `if (manipuladores().ao_segunda_instancia)` guard wrapping its call onto the following line without braces. That wrap is still a single controlled statement, so the meaning does not change.

The include swap needs one real check. Reordering headers can matter when one header depends on another being seen first. Here `glib-unix.h` and `glib/gstdio.h` both come after `gio/gio.h`, and I expect each to be self-contained. A build is enough to confirm that. Nothing else should move. The string literals, the early return in the handler when `m_construida` is false, and the argument copying through `g_application_command_line_get_arguments` and `g_strfreev` must all stay token-for-token the same.

No new behavioural test makes sense, because nothing behavioural changes. The existing suite, including the test doubles whose constructors are reformatted the same way, should pass unchanged. What needs pinning down is the formatting itself. A dry run of the formatter over these files should report no differences, and the project should build cleanly afterwards.